In the date/time conversion code, a constant and a comment describe the numeric date epoch in terms tied to a particular platform's date format and to a named person's algorithm. It should be described neutrally, as days counted from 1899-12-30 and as civil calendar conversions counted from 1970-01-01. Conversion behaviour must stay exactly the same. The naming matters because it is what readers rely on to understand the code.

A numeric cell is read as a date by subtracting the epoch offset of 25569 days (1970-01-01 counted from 1899-12-30). The result is scaled by kMsPerDay, rounded with llround and handed to fromWallMsecs. Finite values with magnitude under 3e6 are accepted; anything else goes to wrongType. The constant's name, kOleDateOfEpoch, ties it to one vendor's format. The comment above daysFromCivil credits a specific author instead of saying what the function computes. I want both to describe the arithmetic itself.

I rename the constant to kDayNumberOfEpoch and keep its value and the 1899-12-30 comment, so the number has the same meaning. Its only use is in toFieldValue. The rename stays inside the anonymous namespace, so nothing outside the file links to it, though a quick search for the old name elsewhere is still worth doing. The daysFromCivil comment changes to say days are counted from 1970-01-01, proleptic Gregorian. That matches kJulianDayOfEpoch, which also marks 1970-01-01, and probably the function body, which I should check. No logic changes. Existing tests for serial-number dates, such as 25569.0 mapping to 1970-01-01 midnight and fractional days mapping to times of day, should pass unchanged.